When the VPN DNS is switched on, the system DNS can be changed before the status file on disk records that it was switched. If the client crashes in that window, the system keeps the VPN DNS and nothing tells the next start to restore the user's settings. The switch should only go out once the "DNS activated" flag is in the status file. If the user switches back to their own DNS before that write lands, the VPN switch should never be sent at all, and the restore should still go out.

As I understand it, the DnsController sets the activated flag in StatusSettings and asks the service for the DNS switch straight away. The in-memory value reads true at once, so status.dnsActivated() looks correct. The write to disk, though, probably happens asynchronously; StatusSettings has a waitForWritten() for that. That leaves a gap where the tool call has left but the file does not yet say dnsActivated=true. A crash inside that gap is exactly what the stale-switch reset at start cannot recover from, because the flag it looks for is not there.

The fix I want is for the controller to hold the VPN switch until StatusSettings reports that the flag is written, and only then send it. I could force a synchronous write and sync before sending. That would block the event loop whenever another writer holds the file's lock, and the point here is that the wait can be long. Waiting for the write to complete keeps things responsive and ties the switch to the persisted state rather than the in-memory one.

The tricky case is the user going back to their own DNS while the switch is still held. The pending VPN switch must be dropped, not sent late once the write finishes. The restore to the user's settings should still go out immediately as the one call. After the write completes, nothing further should leave. I also need to check whether fileName() and the completion signal exist on StatusSettings or have to be added.

To test this, I'll hold the status file up the way another writer would, by taking a QLockFile on the file name plus ".lock", which is the lock the settings writer uses. While the lock is held, the test checks three things: the flag reads true in memory, no calls are made, and the file does not contain dnsActivated=true. After unlocking there are two data rows. In the plain switch row, exactly one "[vpn]" call with 10.8.0.1 arrives and the file then holds the flag. In the switched-back row, only the "[user]" call arrives, and after waitForWritten no further call follows.